The glibc-only test that checks freed table memory is handed back to the system when releaseFreedMemory() runs is not testing the case that matters. It works with 4 MiB chunks, the size of the memory table's arena chunk, and has to free one such chunk first to steer the allocator onto its heap. What it should cover is memory that lives on the allocator's heap anyway: the table's smaller chunks and many of its rows. The test should be rewritten around that case, and its name should describe the broader memory rather than only chunks.

The test today mallocs 24 blocks of 4 MiB. Before doing so it frees one 4 MiB block, relying on the fact that once a large mapping has been handed back, glibc raises its threshold and serves later ones from the heap. It then frees every other block, records residentPages(), calls releaseFreedMemory(), and expects at least three quarters of the freed half to leave resident memory. The trouble is that the test depends on that threshold side effect, and it only exercises the largest arena chunk. Small table chunks and rows come from the heap directly, and those are what fragmentation actually strands.

I am switching to 1024 blocks of 64 KiB, 64 MiB in total. The size stays under glibc's default mmap threshold, so the blocks come from the heap without the warm-up free, and I am dropping that free. Freeing every other block still leaves the freed memory pinned between live neighbours, which rules out the allocator simply trimming a free end of the heap by itself. That keeps the measurement about releaseFreedMemory() specifically. The threshold formula is the same shape as before, kBlocks / 2 * kBlock * 3 / 4, which is 24 MiB, and the other half of the blocks is still freed after the measurement.

For edge cases, each 64 KiB hole is several pages plus malloc headers, so releasing whole pages inside the holes should still reach three quarters. I would rename the test to FreedTableMemoryGoesBackToTheSystem, keep it behind __GLIBC__, and update the comments to explain why this block size was chosen.